The backlog's check for whether a channel would send a record disagrees with what the send pass actually does. The send pass refuses crash records, meaning records carrying "DmpData", when a channel's crash switch is off. It also refuses non-crash records when the normal switch is off. The backlog check ignores the crash switch and treats every non-SESSION record as normal. As a result, records the collector will never receive get written to the backlog anyway. Both places should apply the same deny rules, so the backlog only keeps records that would really be sent.

Right now SendPass::prepare filters after deduplication. It rejects a record with a missing or empty log type. It denies SESSION records when sessionEnable is off. It then marks a record as a crash when VESK_KEY_DMPDATA is present and non-empty, and rejects it when the matching normal or crash switch is off, logging "deny session", "deny normal" or "deny crash". The backlog's wanted() copies only part of this. It returns sessionEnable for SESSION and normalEnable for everything else, so it never looks at the dump field or the crash switch, and its ChannelView has no crash flag at all. The two copies have drifted, and that is the bug.

Rather than patch wanted() by hand and risk another drift, I'll pull the rules into one free function, denialOf, returning an enum Denial with None, NoLogType, Session, Normal and Crash. prepare switches on the result so each reason keeps its own log line, with NoLogType staying silent as it is today. wanted() just compares the result against Denial::None. A bool helper would be simpler, but prepare needs to know which rule fired to log it.

One ordering detail must stay as it is. A SESSION record with sessionEnable on still falls through to the normal/crash checks, so a SESSION record with a dump is still governed by crashEnable. The old wanted() returned early for SESSION, so its behaviour changes there. The shared function keeps prepare's ordering. ChannelView needs crashEnable, filled from m_isCrashEnable in writeRecords, and the function's declaration goes in the header. Tests should pin down each Denial case, especially that an empty DmpData counts as normal and that a SESSION crash record with crash disabled is denied. They should also check that wanted() and prepare agree.